When the SSL verify callback gets no certificate from the store context, it pushes a generic SSL "certificate verify failed" error. That error cannot be told apart from one OpenSSL raises itself. A missing certificate should leave an error that says so and that points to this socket module as its source.

Today, in OpcUa_Socket_SslVerifyCallback, a null certificate from the store context leads to ERR_raise with ERR_LIB_SSL and SSL_R_CERTIFICATE_VERIFY_FAILED, and the callback returns 0. That reason code is the same one OpenSSL puts on the queue when verification fails for its own reasons, so anyone reading the error queue cannot tell that our callback rejected the handshake because no certificate was there. ERR_raise also records the file and function where it is called, which is not the module name I want the record to carry.

I plan to build the record by hand: ERR_new, then ERR_set_debug with the module name "opcua_p_socket_internal", __LINE__ and __func__, then ERR_set_error with ERR_LIB_X509 and X509_R_NO_CERT_SET_FOR_US_TO_VERIFY. The last one names the actual condition. The return value stays 0. The related test file now pulls in openssl/err.h and openssl/x509.h, and it runs the TLS accept path on both the listen socket's manager and a spawned client thread. A test could check the library and reason of the queued error, and its recorded source, when the certificate is missing.